The standalone host sources no longer follow one consistent formatting style. Constructor initializer lists pack several members onto one line. Some statements and conditions run well past the usual line width. Trivial accessors and the destructor are squeezed onto single lines. Trailing comments in member and field blocks are misaligned. As a result, running the project's formatter over any of these files produces a large unrelated reflow, which buries the real edit in review. I want these files, and the back ends and option parsing that go with them, formatted uniformly now, with no change in behaviour.

Today this file mixes layouts. The `HostCallback` constructor lists `plugin_`, `main_inputs_`, `max_frames_`, `rate_` and `tempo_` two or three to a line, while `main_` already gets a line of its own. `StandaloneHost::backend()`, `layout()` and the destructor are one-liners. Several statements overrun the width used elsewhere in the file: the `audio_layout` bounds check with its throw, the "needs a main output" message, the PulseAudio-kind condition, the `AuxBuffer` construction and the `uses_midi()` log line. The trailing comments on the member block and on `host.stop();` are padded to a column that no longer matches the declarations around them. None of this is a bug. The cost is that the next person who formats a file gets a diff full of whitespace.

The cause is simply that the code does not match the formatter's output. So I will apply the formatter's output as it is, rather than adjust lines one at a time. Hand-tuning would drift again the next time anyone runs the tool. Accepting its output means the files are idempotent under it from now on. I will not add per-block exemptions either. Nothing here has a layout worth protecting, and exemptions would only bring back the inconsistency.

Concretely, I expect the formatter to do the following. Each initializer goes on its own line with a leading comma, and short function bodies are expanded onto separate lines. An overlong `if` moves its body to the next line, and a condition that overruns breaks after the `&&`. The `AuxBuffer` brace initializer wraps after the opening brace, and a wrapped call like the "audio running" log keeps its format string on the first line. Trailing comments in the member block realign to the longest declaration. The comment after `host.stop();` pads to line up with the comment on `plugin = nullptr;` below it. String literals stay whole. The long "--input-device and --output-device are ignored" message is left over width rather than split, so the log text stays searchable in the source.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The PulseAudio backend gets its own initializer list reflow. It also gets a mis-indented continuation of a `log().info` call fixed, and its one-line loops that fill `in_ptrs_` and `out_ptrs_` broken onto two lines. The `BackendConfig` field comments get realigned. The option parser's nested ternary in `describe` becomes an aligned chain. Its long `add_option` calls wrap with their help strings on continuation lines.

Some edge cases need care, because the formatter only moves tokens. I will read the reflowed ternary in `describe` to confirm that the mono, stereo and n-channel cases keep their order. I will also check that the wrapped string concatenations in the help texts and the BackendError messages still join into exactly the same text. Adjacent literals that end up on separate lines must keep the spaces they had at their edges. The comments "the audio thread is gone before ..." and "... the plug-in is destroyed" must stay attached to the right statements, because that pairing documents why the host is stopped before the plug-in is released.

There is no behaviour to test beyond what exists. The build must succeed, and the existing tests must pass unchanged. I will run the formatter a second time and confirm it changes nothing. That is the property worth pinning down, ideally as a format check the project runs routinely. I will also compare the `--help` output and the error and log messages before and after, to confirm that no string shifted while being wrapped.